Big-endian reading and writing of 16- and 32-bit values is hand-written in several places across the embeddings code. Each file shifts and masks the bytes its own way, and the quantization code keeps yet another private put/get pair. The wire format should come from one shared definition, so the byte order cannot drift between encoder and decoder. The output bytes must stay exactly the same.

In this file, put_u16 and put_u32 push the bytes of a value into a vector most-significant first, and get_u16 and get_u32 build the value back from a span at a given offset. The quantization code has its own pointer-based put_u32 and get_u32, plus inline shift-and-OR code for half-precision values. All of these encode the same big-endian convention, duplicated with slightly different styles. I plan to move that into one shared header with store_be16/store_be32 and load_be16/load_be32, which take raw byte pointers, and to route every site through them.

Here I keep the local helper names and signatures so their callers stay untouched. The put helpers fill a small stack buffer through the store function and append it to the vector. The get helpers forward to load_be* at data() + at. One difference: indexing the span with operator[] may be bounds-checked in some builds, while pointer access is not. Callers therefore still have to do the length checks they probably already do, and that needs a look. A test should round-trip the boundary values 0, 0xFFFF and 0xFFFFFFFF and fix the exact byte sequences for a known value, so the byte order is confirmed unchanged.